The headless heddlemark-cli starts only a core Qt application. It can't do the work that paints text and pictures, such as printing and image export, even with no display attached. Batch runs on servers should be able to do that work. The only Qt warning they need to hide is the one about a missing XDG runtime folder.

Right now main builds a QCoreApplication and passes the arguments on to the command layer. That is enough for reading and writing pattern files. Printing and image export, though, paint fonts and pictures, and those need a QGuiApplication with a platform plugin. A batch tool usually runs with no display, so I set QT_QPA_PLATFORM to "offscreen", but only when it is empty. That way a user or a test can still pick another platform. I could have switched the application type only for the commands that paint. That would split main by command, though, and the arguments are only parsed after the application exists.

The offscreen platform warns about a missing XDG_RUNTIME_DIR, which is noise in batch output. I install a message handler before building the application so the early warning is caught. It drops exactly the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR" and sends everything else to the handler it replaced, checking that it isn't null. A test should probably check that CLI commands leave standard error empty when there is no display.